The message-box test fake only records each box and returns the next planned answer. Tests therefore cannot reproduce what really happens while a modal box is open, where other things may change underneath the caller. Tests need to script such events so that callers' behaviour after a box returns can be checked.

Today `MeldungenFake::zeigen` appends the box to `gezeigt`, then takes the next entry from `antworten`. If nothing was planned, it fails the test through `QTest::qFail`. Nothing can happen between the box appearing and the answer coming back. A real box is modal and runs while the rest of the program keeps going, so code that assumes the world is unchanged after a box cannot be tested. I could subclass the fake for each such test, but a per-test callable is lighter. So I add a `std::function<void()>` member, `waehrendDerBox`, which is empty by default, and include `<functional>`.

I call it right after recording the box and before the answer is consumed. The effect is visible when the caller resumes, and it also runs for an unexpected box. Because it defaults to empty, existing tests behave as before. Tests that use it should check that a caller copes when state changes during the box, probably by re-reading it after the box returns rather than trusting what it saw before.